The table export dialog can only save one row: the values the output window currently shows. The new listening window needs to add every frame it has heard to a table file in one go. Extend the export so that it can write several rows at once, while the main window keeps working as it does now.

Today frmSpeichern keeps a ValueSource and calls it in cmdSpeichern_Click. If hasResults reports nothing, it shows kNothingToSaveMessage; otherwise it hands that single DisplayTexts to exportTableRow. The listening window has a list of rows, not one set of output texts, so it has nothing to pass. I will make a RowSource that returns a vector of DisplayTexts the only thing the dialog stores, and have the click handler call exportTableRows with it. The old ValueSource constructor stays and delegates: it wraps the values in a lambda that returns an empty vector when hasResults is false and a one-element vector otherwise. The main window's callers need no change, and "nothing to save" becomes the same empty-vector check for both paths.

Keeping two separate members and branching on which one is set would duplicate the save path, so I prefer the single member. exportTableRows has to create a new table or extend an existing one with several rows. Tests should cover three cases: the single-value path still writes exactly one row and still refuses when there are no results; an empty row source shows the nothing-to-save message; and multiple rows are all appended in order for both NewTable and ExtendTable.